When the viewer opens a large JPEG that the window shows scaled down to fit, nothing new appears until the full-size decode finishes, even though the window only needs a fraction of those pixels. Browsing big camera photos feels sluggish as a result. The viewer should be able to ask the control, just before the load, to show a reduced-size version of the picture straight away. The full picture should then replace it when the load ends, with no extra decoding cost and no change to what the load reports. The call users make for this is `CV_ShowPreview`.

Today CV_Draw always draws `inst.image`. While CV_SetFileName decodes a new JPEG, the window keeps showing the old picture or the background. For a 1600 x 1200 photo fitted into a 200 x 150 client, almost all of that decode time goes into pixels the window throws away. libjpeg can decode at 1/2, 1/4 or 1/8 scale through DCT scaling, and the load options already take a `scaleDenominator`. So a cheap reduced decode is possible. The real problem is how to show it without making the real load cost more.

My plan is to give Instance an `Image preview`. CV_Draw will use it in place of `inst.image` whenever it is non-empty. Layout is computed from whichever image is drawn, and with fit-to-window autosize a smaller image with the same aspect ratio lays out the same way. The preview must go when the load ends, whatever happens. CV_SetFileName will clear it from a scope guard, so every return path drops it, including the unload path. The new CV_ShowPreview starts by clearing any old preview, so passing "" simply drops it.

To keep the load from costing more, CV_ShowPreview first starts the full decode on the read-ahead thread with CV_ReadAhead. It then decodes the reduced copy on the caller's thread. The later CV_SetFileName picks up the finished full decode, so the two run side by side rather than one after the other. CV_ReadAhead can change `inst.error`, so I save ImagError and put it back: a preview is not a load. For the same reason I refuse when the whole picture at 4 bytes per pixel exceeds `readAheadLimit`. I also refuse when read-ahead is off or already holds or is decoding the file, since then the preview either could not be handed over or would buy nothing.

The previewable check is strict. AutoSize must be ISIZE_ResizeImage or ISIZE_ResizePreserveAspect, zoom must be 1, there must be no view crop, the client must have a size, and there must be no thumbnail, no PICCrop and no page past the first. The file has to sniff as JPEG from its first three bytes. Its size comes from a new header-only `jpegPictureSize`, which swaps width and height for Exif quarter turns so the size matches what a load gives.

The denominator is the largest of 8, 4 or 2 whose rounded-up decode still covers the shown size. With preserve-aspect, that is the picture scaled by the smaller of the two fit ratios. I return nothing below 2, so pictures shown at more than half their size get no preview.

Tests should check several things. A preview is returned and ImagError stays unchanged across it. The drawn preview is close to the final drawing. After the load, the drawing matches a fresh instance, and the read-ahead peak shows the background decode was used. A preview is dropped by any following load and by "". The refusals should also be covered: PNG, a missing file, a large client, crop autosize, and limit 0 or too small.